When a command changes a setting, for example an Options menu toggle such as prompt-for-shot or the League Options dialog, the new value should reach the settings file at once. Today it may be kept only until the program exits. A crash or forced quit should not lose the change.

The main window writes its settings, including window rectangle, wallpaper layout, league options and the prompt-for-shot flag, and the existing tests read them back with readWrittenSettings. As far as I can tell the write happens when the window closes, so a toggle made through runCommand sits in memory until exit. I want every command that changes a setting to save right away. The window-rectangle logic that checks the desktop has to stay as it is. I'd rather save from the commands that change settings than add a periodic flush, because a timer leaves a window in which the change can still be lost.

The test should start the window, run CmPromptForShot, and expect the file to show promptForShot false with no close in between. Then it should drive the League Options dialog through whenModal, choosing halvesRadio and then okButton. After that the file should have league.halves true, and promptForShot should still be false. That second check shows the later write does not undo the earlier toggle.